When several layered windows are updated together (for example a set of overlay windows moving as one), each is put on screen and waited for separately. So on X, and on Wayland, they can land in different compositor frames and visibly tear apart. They should appear in the same frame.

Today the X11 Present in this header takes the window, its content, the shape, usePrepared and raise. It hands the change to the server and waits until the content is seen, or until the wait gives up. Presenting several windows one after another therefore costs one wait each, and a compositor can show them in successive frames. The generic Present is gaining a list of windows to show together. Those have to be handed over right before the main window's change without blocking, so that one compositor frame takes them all. On X that needs a way to present without waiting, so I'm adding a defaulted `wait` parameter. Existing callers keep the waiting behaviour, and the source file just passes the flag through to Surface::Present.

I also need OnXWayland(). Under XWayland a Wayland compositor does the painting, and the caller probably has to treat that case differently, for instance when deciding whether the pointer position can be trusted. A test should present two windows, one with wait off and then the main one with wait on, and check that the main call still returns a time. It should also check that a window with no surface still returns nothing.